Screening is slower than it should be because the close-approach report keeps a full propagator copy for every member it names, even though most reports are never assessed. Assessing is also heavier than it needs to be: each member's epoch covariance is carried to every approach with its own matrix inversion, and every state and covariance is rotated into J2000 even when the caller only wants a collision probability, which needs both members in one common frame. Screening should not pay for assessment, and callers should be able to get members at approaches in TEME when J2000 is not needed.

Today `approach_orbits` fills the report's orbit map with `propagator()->copy()` for each named member. That cost lands on every screening. In `assess_member` I then use the stored propagator. For each appearance I build `state_transition(J(t), J(t0))`, which runs an LU inverse of J(t0) every time. I get a TEME-to-J2000 `frame_map` at that appearance's day, rotate the state, and map `transform_covariance(transition, at_epoch)` into J2000. So the inverse of J(t0) is recomputed per appearance, and the rotation is computed separately for the primary and the secondary of the same approach.

To fix screening, the report should keep only the element set's fields (`TLE::Fields`) and build the propagator when an assessment actually happens. In `assess_member` I construct the TLE from the fields and make an `InertialPropagator::from_tle` locally. `TLE::construct` can fail now where it could not before, so that failure has to come back naming the member, as `NoSolution`. `member_identities` in the bindings also read the TLE through the propagator, so it must switch to the fields' `norad_id`, `name` and `designator`. The report header's include moves from the propagator header to the TLE header.

For the covariance, Phi C Phi^T with Phi = J(t) J(t0)^-1 equals J(t) (J(t0)^-1 C J(t0)^-T) J(t)^T. So I replace `state_transition` and `transform_covariance` with one `element_covariance` that inverts J(t0) once per member, and then use the existing `project_covariance` with each J(t). The singular-J(t0) check moves with it and now runs once per member, before the loop, with the same message. I prefer this over caching the inverse inside the old pair, because the element-space covariance is the natural thing to carry, and it removes a function nobody else needs.

The rotation moves out of `assess_member`. `members_at_approaches` takes a `j2000` flag, and when it is false it returns TEME states and covariances as they come from SGP4. When it is true, I rotate in a second parallel pass over approaches. Both members of an approach share its epoch, so a single `frame_map` at `approaches[i].epoch.days_since_1950` serves both. This assumes the partials were evaluated at that same epoch, which they should be. `apply` writes into the member's own state, so I copy the TEME state first. Member failures are checked before rotating. Rotation failures go into their own vector, and the first one in report order is returned.

`MemberAtApproach` comments must drop "J2000". The header doc should explain the flag, and the Python binding gains a `j2000` argument with an updated docstring. Python callers of `_members_at_approaches` probably need to pass it, and the probability path can pass false. That still needs a look.

Tests should pin down several things. With `j2000` true, states and covariances match the previous J2000 results to a tight tolerance. With false, the states are TEME and rotate to the J2000 ones. The collision probability is the same either way. A member whose fields do not construct a TLE fails with its id in the message. A singular J(t0) still reports `NoSolution`. Member identities are unchanged after the switch to fields.